The minutiae thinning step in `MntThin` gets slow on large ridge images. Every pass over the image reads every pixel of every row that still has undecided pixels. Late in thinning only a few pixels per row are still undecided, yet each pass keeps walking full rows. This repeats until nothing more is removed, so the wasted work grows with image width times the number of passes. I want each pass to cost roughly in proportion to the pixels still undecided. The thinned result must stay exactly the same, since later minutiae extraction depends on it.

Today `MntThin` counts, per row, the pixels whose low four bits equal 1. In each pass it skips rows whose count is zero. For every other row it loops x from 1 to W − 2 and tests each pixel's low bits again. A pixel that is not interior to its four neighbours gets its 8-neighbour code built from bit 6 and looked up in `THIN_TABLE`. The row count goes down before the lookup, and it is then marked. Interior pixels are left for a later pass. Row-level skipping only helps once a row is fully decided. A wide row with one or two undecided pixels still costs a full scan on every pass, and that is where the time goes.

I will replace the per-row counts with a flat list of the undecided x positions, kept in row order. A `rowStart` offset array of size H + 1 marks where each row's slice begins. A pass walks only that slice. Interior pixels are written back to the front of the same vector through a running `nKept` index. Each row's start is rewritten to `nKept` before its entries are processed. The next row's start is read as its own begin before it gets overwritten, so the reads stay correct. The compaction is safe in place because `nKept` never passes the read index. At the end of the pass I set the entries for H − 1 and H to `nKept`, guarding the index with `std::max` for tiny heights, and resize the list. Row 0's start stays 0, which matches `nKept` at the start of the next pass.

I am choosing an ordered list over a per-row bitmap or a set of candidates for a reason. The visiting order matters here. Bit 6 is cleared at once while the code of the next pixel reads `pRow[x-1]`. So pixels must still be handled left to right, row by row, or the output changes. Building the list by scanning x upward, and keeping entries in order when compacting, preserves that order exactly. The `aboveCopy`/`noted` handling, which finalises a row's removals and copies the row above, stays as it is.

Some edge cases need care. Rows 0 and H − 1 never get entries, but `rowStart` must still be filled for them, so the initial loop runs over all H rows and skips collecting outside 1..H−2. Rows with an empty slice still update their start before the `continue`, and still advance `pAbove`. The old check that low bits equal 1 is dropped inside the loop. That is fine only if a listed pixel cannot change from undecided except by being decided in its own visit. I believe that holds, but I should confirm the removal branch I am not touching. I also need to check that the file pulls in the header for `std::max`.

Tests should compare the thinned image with the old full-scan behaviour on several inputs. These include thick ridges that need many passes, an image with no undecided pixels, and very small heights such as 1, 2 and 3. A case where two adjacent pixels in a row are both removed in the same pass would pin down the left-to-right ordering.